When the signatures dialog hits an error while a signature is being chosen, added or updated, or deleted, the error escapes the Qt slot and the program can go down. Such failures should instead come up as a readable message naming the action that failed, and the dialog should stay usable.

Today frmSignatures wires Combo1's activated signal straight to PickName, and the Command1 and Command2 clicks straight to AddOrUpdate and Delete, as member-function slots. Anything thrown inside them, such as a settings read or write failing, leaves through Qt's event loop with nothing to catch it. The other forms (address book, options, key management, main) are getting the same treatment, so I use the shared helpers from ui/guarded.h. Guarded wraps the combo slot with the label "Choosing the signature" and reports through dialogs_. OnClick covers the two buttons. Command3 stays wired to reject, because closing has nothing to fail.

The activated lambda must still take the int index and pass it on to PickName. The label string is the only new text. A test should make PickName, AddOrUpdate and Delete throw, then check three things: a message goes through the dialogs object, the label names the action, and the form is still open.